The plan painter has grown too large, and drawing the vehicle's usable loading range is tangled up in it. The coloured load-area overlay and the blue permitted-range box read the painter's own scale and settings, so they cannot be used or checked without a whole painter. The view also has to ask the painter for the usable-range rectangle. I want this range logic to stand on its own and take everything it needs as inputs, so that the view and tests can use it directly. The plan must look exactly as it does today.

Today the painter holds three pieces of usable-range logic. BereichRect is a static member. It turns the vehicle's payload curve limits (GetNutzbarVon/Bis and GetNutzbarQuerVon/Bis, each nudged by 1e-11) into a content-pixel rectangle through the scale and its origin correction, and it returns an empty rect when there is no vehicle. ZeichneLadeflaechenBereich paints a dark red image the size of the load area less its edge margins. When the curve has points and both bits 2 and 4 of nNutzbarerBereich are set, it paints a yellow column and a green usable rectangle on top, then hands the image to DrawShadedBitmap. ZeichneBereichBox draws the blue outline and the green raster-op fill, using fQuerAbstand clamped against the lateral edge distances.

The two drawing functions are members only because they read m_pEin and m_massstab. The view's GetBereichRect has to reach into CPlanPainter for a static helper that has nothing to do with painter state. That coupling is why none of this can be exercised on its own.

I could keep everything as static members of CPlanPainter and pass the state in. That would still leave range geometry in the painter's interface, and the view would still depend on the painter for it. I will move all three into a separate unit. It will offer Rect(vehicle, scale), a load-area function that takes the painter, the vehicle, the scale and the usable-range flags, and a box function that takes the painter, the vehicle, the scale, the lateral distance, W, e and the origin. The inputs become explicit. The painter keeps only the decision of which one to call in ZeichnePlan. ZeichneBereichMass and the view's GetBereichRect both switch to the new Rect. The declarations leave the painter header, and the painter and the view both include the new header.

The behaviour has to carry over byte for byte. That means keeping the epsilons (1e-11 on the range limits, 1e-10 on the width, 1e-9 on the height), the use of Versatz rather than Abgeschnitten for the image height, and the early returns: a non-finite fQuerAbstand, a missing vehicle, and a non-positive w or h. It also means keeping the flag test that needs both bits, the colours, and the RasterOp_SourceAndDestination composition inside a save/restore pair. The load-area code used m_pEin->pFahrzeug, but the call site has pV at hand. I need to confirm that pV is the same vehicle there, or pass the former, so the overlay never switches to a different vehicle, for example when a towing vehicle and a trailer are both in play. The new unit also needs Ecken and DrawShadedBitmap. I still have to check whether those are reachable from outside the painter or must be exposed.

Other callers of CPlanPainter::BereichRect probably exist in tests or other views. I will search for them and repoint them all, because the static member disappears. I also have to check the include lists: the painter file may still need cmath for std::isfinite elsewhere, and the new file needs it as well.

Tests should pin down three things. First, Rect returns an empty rect for a null vehicle and the same rectangle as before for a known vehicle and scale. Second, GetBereichRect on the view matches Rect. Third, the rendered plan is pixel-identical to before with bBereichFarbig on, for each combination of the usable-range bits. The same holds with bBereichFarbig off, bZulBereich on and a load placed, including a case with a non-finite lateral distance where no box appears; with bBereichFarbig on, it also holds where the load area is so small that w or h comes out non-positive.